Our sources sit in one flat folder, and every include is a bare header name. That only builds because each folder is on the include path, and a reader cannot tell which area a header like Database.h or MonthWalk.h belongs to. I want the code grouped by area (data access, reports, journal) and every include written with its folder, so a header's home is plain and two areas can't clash on a name. The files touched should also come out matching the project's formatter. Nothing the program does should change.

Right now the database wrapper includes its own header and its siblings by bare name: Database.h, EngineError.h, Recordset.h, RowCounts.h and Statement.h. The other files do the same. The Recordset and RowCounts sources, the period report generator and the journal grid model all reach headers like StoredAmount.h, MonthWalk.h or JournalSide.h with no folder. That works only while the build puts every source folder on the include path. Once the files are grouped into data, reports and journal folders, I don't want each new folder added to the search path. I'd rather include everything relative to one source root and name the folder, as in data/Database.h or reports/MonthWalk.h.

I could list every folder as an include directory and keep the bare names. That is the smallest edit, but it hides the layout, and two areas could never hold headers with the same name. Prefixed includes also show who depends on whom: the report generator reaching into data/ is visible at the top of the file. So every include of a moved header gets its folder, and the file's own header stays first, also prefixed.

Ordering needs care. With prefixes, the alphabetical sort inside the project-include block changes. In the report generator, MonthWalk now lives under reports/, so it sorts after all the data/ headers instead of between MonthTableSet and Recordset. In the journal model, JournalSide sorts after the data/ headers for the same reason. I keep system and Qt headers such as QFileInfo, QDate and sqlite3.h in their own separate blocks, unchanged.

While I am in these files, I run the formatter over them. Several statements were wrapped by hand or by an older setting, and some ran past the column limit. The error-detail ternary in raise is one; the argument list of the RowCounts count query is another. After formatting, the two sqlite3_open_v2 calls in open and create, the closed-connection throw in handle, the savepoint ternary in rollback, and the long SQL strings in hasTable and indexField are all rewrapped. This changes only where lines break. Every string literal, flag combination and argument order must stay exactly as it is. The flags SQLITE_OPEN_READWRITE, NOMUTEX and EXRESCODE, plus CREATE in create, keep their meaning. So do the ROLLBACK and "ROLLBACK TO tavrel_%1; RELEASE tavrel_%1" texts and the sqlite_master queries. I read each rewrapped expression to make sure no parenthesis has moved.

Beyond this file, every source that includes a moved header needs the same treatment. The build description must list the new file locations and expose the source root as the one include directory. I still need to check headers for bare includes too, and any test sources that pull in Database.h or the report headers. A leftover bare include will only compile by accident, if some old path is still around, so I want the old per-folder include paths gone from the build to catch it.

For verification, the main check is that a clean build finds every header through the root path alone. Then I run the formatter in check mode over the touched files, which should report nothing. The existing behaviour tests should pass unchanged, since no logic moves. The ones that matter most are opening a missing file, creating over an existing one, nested transaction rollback, and errors for a closed connection or a busy or locked file. If no test yet covers rollback at depth greater than zero, adding one is worthwhile, because that expression was rewrapped.